Document posting still reaches the database through whatever connection the stock helpers pick up on their own, not the one the posting run is using. The header validation rules also carry the names of form widgets such as "cbb1" and "cxtxtdt3". As a result, posting a goods-in, goods-out, wholesale, stock-count or price-adjustment document cannot be cleanly run against a chosen connection, for example inside one transaction or from a test. The rules also stay tied to one particular form. Posting should read and write only through the connection of the run, and the checks should describe what is wrong without naming widgets.

Right now the supplier posting routine, PostSupplierDocument, calls its stock helpers with a goods id or a store and goods id, and no connection. That covers NextPackNo, NextReturnPackNo, StockBalance::ofGoods, StockBalance::inWarehouse, RunningTotals, PostPackNo and PostPackThNo. None of these is told which connection to use, so they probably fall back on some default. The rest of the posting, done through the PostingContext such as forEachLine and goods lookups, probably already goes through the context's connection. One document can therefore end up split across two connections. A test or a transactional caller cannot steer those calls at all.

The fix I want is to pass the connection explicitly as the first argument to every one of these helpers. Inside the posting routines I take it from the context with ctx.con(), which the same context probably already exposes. I prefer this to having the helpers reach into a shared context or a global, because a plain parameter shows the dependency at each call site. It also keeps StockBalance and the pack-number helpers usable outside a PostingContext. I considered passing the whole PostingContext instead, but these helpers only need database access, and the narrower argument is easier to test.

This is a signature change, so every caller has to move together. The other posting files need the same treatment. Wholesale posting has Issue and Return helpers that build StockBalance objects, so they gain the connection as a parameter too. Stock-count posting also calls CostOf, and price-adjustment posting calls FooterAmount, and both must take the connection. Any other caller of these helpers outside posting still needs a look before the old signatures go away. Leaving an overload without a connection would quietly keep the old behaviour alive, so I would rather let the compiler find every caller.

The second part of the work is HeaderCheck. Each check currently carries a control name like "cbb1", "cxtxtdt1", "cxtxtdt3", "cxtxtdt5", "cxclcdt3" or "cxclcdt4". That ties the posting rules to one form's widget layout. The check's kind and its message are what matter to posting. Focusing a widget is a UI concern, and a form that wants it can map What to its own control. So the Check helper drops its third argument and builds a HeaderCheck from the kind and message only. The struct itself loses the field, and the stock-count kinds that build HeaderCheck directly drop it as well. Whatever reads the control field today, probably the form that shows the failure, needs a look so it maps the check kind itself rather than failing to compile or losing focus handling.

Edge cases to keep in mind: the order of the checks must not change. Purchase goods-in checks the warehouse first, while the other goods-in kind checks the partner first. The purchase return puts WarehouseGiven ahead of the settlement checks. The first failing check decides the message the user sees, so the reordering must stay exactly as it is. Messages must stay byte-identical too. Return goods must still post at stock.price() with no purchase price, and incoming goods must still post at stock.averageCost() with the line price.

A test should run a supplier posting against an explicitly opened connection, ideally inside a transaction that is rolled back. It should check that the stock, warehouse balance, running totals and pack-number rows all land on that connection. It should also pin the check lists for each goods-in and goods-out kind, their order and message text, so dropping the control names changes nothing a user sees.